When two editor windows have the same set open, each takes its autosave name from the document path alone. They write the same file and overwrite each other's work. Nothing warns the user that the set is already open elsewhere. Recovery at start cannot tell a window that crashed from one that is still running.

Each window should keep its own autosave beside the other's. Opening a set that another window holds should report, as an error, "Ten zestaw jest juz otwarty w innym oknie". Recovery should offer back only what windows that have ended left behind. The 30 s / 20-step autosave rhythm stays as it is.

Today `frame` does the autosave bookkeeping itself. It keeps `stateDir`, `autosaveFile`, `autosavedRevision`, `autosavedSteps`, `changeWaiting` and `changeSeenAt`, with `autosaveDue`, `dropAutosave`, `autosaveCaughtUp` and `autosaveIfDue` around them, plus the constants `autosaveInterval` (30000) and `autosaveSteps` (20). In the same way it owns test launching: `emulatorCommand`, `runtimeBase`, `testDir`, `testsStarted` and `testImageDirectory`, and the destructor removes `testDir` with `std::filesystem::remove_all`. The autosave name comes from the state directory and the document path only. That is why two windows on one set collide: nothing in it says which window wrote the file.

To give each window a name of its own and to know which sets other windows hold, the autosave logic needs more state than it has now, probably some per-window marker in the state directory. I don't want to grow `frame` further to get there. Instead I'm moving the autosave into its own part with a small surface: `tick`, `due`, `drop`, `follow` and `file`, plus `interval` and `steps` as its constants. I'm moving test launching the same way into a part that `tick` asks through `collect`. Each part is built from what it needs, the session, the state directory and the clock, or the platform, runtime directory and emulator command. Each speaks through a `Voice` bundle of message, error, note and question callbacks that `frame::voice()` makes. This beats adding a window number to `frame`. A test can then stand up a second "window" as a bare `Session` plus its own autosave with a quiet voice, without building a second editor. `frame` gains a `note` pass-through so the voice has somewhere to send quiet remarks.

Order matters in the constructor. The autosave must be made after `clock` gets its SDL default, or it would capture an empty function. The launches part needs `*platform`, so it comes only after the own platform is made. `voice()` captures `this`, which is fine because `frame` owns both parts and they die with it. Cleanup of the test directory probably moves into the launches part's destructor, so `frame`'s destructor no longer does it. `saveTo` calls the autosave's `drop`, and `tick` keeps waking while programs run or an autosave is due.

Edge cases: a new, unnamed set ("" path) still gets an autosave named "bez nazwy.atr". Discarding on close must still remove this window's file and leave the other window's alone. Recovery has to skip autosaves whose window is still alive, which is what the new comment on `offerRecovery` promises.

Tests move from the `frame::` constants to `Autosave::interval` and `Autosave::steps`. A new test opens a document through a separate session and autosave that follows it, then loads the same file in the editor. It expects the status "Otwarto: wspolny.atr (0 poziomow). Ten zestaw jest juz otwarty w innym oknie" marked as an error. After `steps` strokes and a tick, it expects the editor's autosave file to be `autosavePath(stateDir, document, 2)`.